Screens that need an option list's entries together with their notes, or a customer's mobile number, have to write their own SQL against Options and Client. The picker query helpers should provide both, so callers can stop querying the database directly.

Today the picker query header only offers OptionNames, which returns the names of a list's entries. It drops A_Memo. There is also no lookup of a customer's MobilPhone. The sale note's line delegate takes its unit and colour pick lists from a pickList callback instead of running its own SELECT on Options. Windows that need an entry's note or a customer's phone probably issue their own raw queries. I want one place that owns these statements, so that editors and their controllers can take plain values or a callback, as LineDelegate now does with its pickList function.

I am adding a small name/memo struct and a function that returns entries in A_ID order, the same order OptionNames uses. Widening OptionNames itself would break its existing callers. The phone lookup returns an empty string for an unknown code, because a null scalar converts to an empty string. Tests should pin the entry order, that the memos match their names, and the empty result for a missing customer code.